The Ringtones editor currently edits the ringtone list and the PPM ringtone count directly on the flash image. The ringtones are moving out of the image into a separate table that the document owns, so the dialog has to work on that table instead. The main window should give the dialog both the image and the table. Every edit (reorder, add, delete, load, save, save all) should act on the table, and the check on OK should still run the rebuild on a copy. That way a refusal leaves the user's edits open. Behaviour seen by the user should not change.

Right now RingtonesDialog keeps a FlashImage reference and reaches into image_.ringtones and image_.ppmRingtoneCount everywhere. That covers CurrentRingtone, IsPpm, Select, RefreshList, Swap, MoveUp and MoveDown, Add and Delete, and the decode in the constructor. Load, SaveAs and SaveAll pass the whole image to helpers like LoadRingtoneFile, WriteRingtoneFile, SaveAllPaths and RingtoneDefaultName. On OK, accept() copies the image and calls trial.RebuildRingtones() so a failure can be shown without touching the real image.

The need comes from the ringtone list becoming its own RingtoneTable, with the vector and the PPM count as members. The dialog has to take that table by reference next to the image. I keep the image reference because some work still needs it. RingtoneDefaultName and WriteRingtoneFile probably need image data, such as the name or other sections, beside the table. SaveAllDefaultName still takes just the image. LoadRingtoneFile and SaveAllPaths only need the table. I follow the signatures the helpers now have, so calls that need both get image_ and table_, and calls that only touch ringtones get table_ alone.

One option is to hold a pointer into the image and keep the old field names. I don't want that, because the table is no longer part of FlashImage. Another option is to copy the table into the dialog and hand it back on OK. That goes against the existing contract in the header comment, which says edits happen in place and the main window rebuilds on OK and parses again on Cancel. So the dialog gets a RingtoneTable& member, declared after image_, and it is initialised in that same order in the constructor's init list.

accept() needs care. Before, copying the image also copied the ringtones. Now I have to copy both the image and the table and call the free function RebuildRingtones(trial, trialTable). The rebuild may change the table too, for example by renumbering repeated IDs, just as SaveAs notes for the tone section. So trying it on the live table would break the promise that a refusal leaves every edit untouched. The rest of accept() stays as it is.

Edge cases stay the same as before. An empty table gives current_ = -1. Add clamps the insert point with std::max(0, ppmRingtoneCount). MoveUp and MoveDown stay inside the PPM range and only swap with a neighbour of the same type. Delete only acts on PPM entries and then selects the previous one. After SaveAs, the ID and the MIDI tones text are read back from table_.ringtones[index], because writing a PPM chunk can renumber things. Outside this file, the header gains the include and the new member, and the main window has to pass its document's table into the constructor. I still need to check that it rebuilds from that same table on OK and re-parses into it on Cancel.

Tests should pin down that the dialog's list shows table entries, and that Add and Delete change table.ringtones and table.ppmRingtoneCount without touching anything else. Reordering should be limited to PPM entries of the same type. On a refusing rebuild, accept() should leave both the table and the image exactly as they were and keep the dialog open. SaveAs and SaveAll should write the files they did before when given the same image and table.